When a sync run starts, the progress display shows the caption and the number of readers to check, but the reader progress stays blank until the first reader is done. It should show zero of the total at once. Also, when the last-sync date is kept but there was never one, the log says "，仍为：" followed by nothing. It should say plainly that there is none yet.

In openLogs the progress object gets its caption and a file-name line with outcome.readers, but readerDone is only called later, probably once per finished reader from processReader. Until the first reader completes, the counters and the "n of total" figure are empty. I will call m_progress.readerDone(localTime(), m_counters, 0, outcome.readers) at the end of openLogs so the display starts at zero of the total. I am assuming readerDone handles a count of zero and that m_counters is already reset here; both still need checking. A zero-reader run should show 0 of 0 without trouble.

In moveLastSync, the "kept" message appends normalisedLastSync(m_settings.lastSync) directly. On a first run that string is probably empty, so the log line ends in a dangling "仍为：". I will compute the date once and use "尚无" when it is empty. I do this here, not inside normalisedLastSync, because other callers probably rely on an empty result. Tests should pin down the initial readerDone call and the "尚无" text when lastSync is empty.